The seek tests put a loose limit on how much a play after a seek may read. It is a share of a full play from the start. So a source that reads more than it should after a seek can still pass, for example by re-reading the file once for each stream. The limit should be what a correct seek actually needs to read.

ExpectSeeks first plays the whole file to get `full`. It then allows each seek to read up to `full * (1 - share/2)`, plus 64 KiB per stream, where `share` is the target divided by the probed duration. This only catches a search that fell back to byte 0. Slack that size hides a stream re-reading the file for itself, and the duration-based share is only a rough guess at where in the file the data for a target begins. The test already has the page truth for each stream, so I can compute an exact resume point.

I'll bound the read by the file size minus the earliest offset any stream must resume at. Each stream resumes at the page holding its expected first sample, or at the previous page when that sample began before the page that completes it. On top of that go 256 KiB for the search and 64 KiB per stream. A stream with nothing left to read should not pull the minimum down. The same helper is needed by the other seek test file, so it belongs in the shared header. The extra play from the start also goes away.